Several program windows read folder and other preferences straight from the global program settings, not from settings they are handed. Tests and demos therefore cannot give a window its own settings. They are stuck with process-wide state. Each such window should take its settings when it is built.

Today TFormFromGallery::Download calls ProgramSettings() itself to find SaveImageDir and LoadWorkDir. TFormPostCard, TFormShopList, TFormLoadSave, TFormPrint and TFormEmail probably reach into the same global. Because of this, nothing that builds these windows can choose the settings they act on. I want each of these forms to take a const TMainSettings& in its constructor and keep it in a member such as settings_. A setter or a global override would hide the dependency again, and the constructor makes every caller state it. Keeping a reference means the caller's settings object has to outlive the form. ProgramSettings() returns the long-lived program object, so passing it is fine.

Every place that builds one of these forms has to be updated. That covers RunModal in the InetModes code, which now needs to forward constructor arguments, the demos, and the tests. This test file, which checks that every window's texts are provided, just passes ProgramSettings() to TFormPostCard, TFormShopList and TFormFromGallery. Later tests could pass their own settings with temporary directories and check where downloads land.